Comparisons of an INTEGER, subrange or WORD against a constant are only settled at compile time when the constant lies strictly outside the type's values. A constant sitting exactly on the edge is not: i <= 32767, w >= 0 and w < 0 still compile to a run-time compare whose outcome is already known. A BYTE already folds at its edges (b <= 255, b < 0), so the types behave differently. I want every BYTE, INTEGER, subrange and WORD compare against an integer constant to fold once the constant is at or beyond the edge, whichever side the constant is on.

Today FoldComparison sends a BYTE with a constant on the right to FoldByteRangeCompare. A BYTE with the constant on the left is swapped first and then sent there too. Any other compare with one integer constant goes to FoldWordRangeCompare. The byte rule folds at the edges: < folds when the constant is at most 0 or above 255, and <= folds when it is below 0 or at least 255. The word rule gets a range from WordOperandRange: -32768..32767 for INTEGER and subrange, and 0..65535 for WORD. It returns as soon as the constant lies inside that range, so it only ever folds constants strictly outside. That is why i <= 32767 or w >= 0 are left to the code generator even though their answer is fixed.

The two routines share nearly all their logic. They mask a BYTE constant to its low byte, so NOT 5 reads as 250. They read the relation as "operand op constant". They also switch on the operator with the same CompileError(ecByteRange) fallback. Making the word rule fold at its edges would copy the byte table a second time. I would rather have one FoldRangeCompare that takes the operand's low and high bounds and applies the edge-inclusive table. For < and >=, fold when c <= low or c > high. For <= and >, fold when c < low or c >= high. For = and <>, fold when c is outside low..high. The results follow from which side of the range the constant falls on.

For the bounds I'll add a TypeValues to the type rules, returning 64-bit low and high for a type. OrdinalBounds already exists, but it gives a subrange its declared bounds. Nothing keeps a subrange within those, so folding s > 10 for a 1..10 subrange would be wrong. TypeValues instead treats a subrange like the INTEGER it is stored as. The 64-bit values keep the comparisons against a 65535 high bound and a LONGINT-sized constant free of overflow. A small HasRangeKind check limits the rule to BYTE, INTEGER, subrange and WORD operands, and other types still return untouched.

The dispatch in FoldComparison gets simpler. A BYTE with the constant on the right no longer needs its own branch, because the general "either side constant" branch reaches the same routine. The left-constant BYTE case keeps its swap, so 300 > b is read as b < 300. For other types the constant may stay on the left, and MirrorComparison turns the operator around so the table always reads operand-first. The masking of a BYTE-typed constant stays and now applies to every operand kind, as it already did in the word rule.

Beyond this file, the header comment for FoldComparison and the declaration should describe the single range rule and its edge-inclusive behaviour. The opening comment here needs the same update. FoldByteRangeCompare and FoldWordRangeCompare disappear, so any other callers need a look. Folding at the edges may also expose identities whose kept operand carries the wrong type, for example (w * 1) >= i. Those are probably worth checking alongside this change.

Tests should pin down the new edge folds. The cases are i <= 32767 true, i > 32767 false, i >= -32768 true, w < 0 false and w >= 0 true, plus a left-side constant such as 0 > w. The byte edges should still fold as before: b <= 255, b < 0 and 300 > b. The masked constant NOT 5 should still compare as 250. Constants inside the range, such as i < 100 or w = 5, must stay unfolded. A subrange against a value beyond its declared bounds but within INTEGER must not fold.